The edit and unedit commands build their job inline, while watches, annotate and log each get theirs from a separate job-making function that a test can check. The edit/unedit job, which is just "-l" when not recursive, should be built and tested the same way. That way a mistake in its arguments is caught without starting a session.

Today StartEditUnedit creates a CCVSJob directly with make_unique. It adds "Argument -l\n" when choice.recursive is false and passes the job to CCVSEditUnedit. The header already declares makers for the other dialogs, such as MakeWatchJob and MakeAnnotateLogJob, and they build their argument lines through JobOf. Edit/unedit is the exception, so its arguments can only be checked by running the whole operation. I'll add a MakeEditJob(SWatchChoice const&) next to MakeWatchJob. It collects the lines into a vector and returns JobOf(lines). I'll document it in the header, noting that without recursion the files of subfolders are not announced either. Reusing JobOf rather than keeping AddLine inline keeps every maker the same shape.

StartEditUnedit then calls the maker. It returns false on a null job, in case JobOf can fail; that needs a look. The watches string and the recursive flag passed to the thread stay as they are. A test should pin down exactly two cases. With recursive false, the job holds the single line "Argument -l\n". With recursive true, it holds no lines, whatever boxes are checked.